The text-message outbox only covers a due shift's missed call-in messages. A call-in's own notices, for an unauthorised caller or an early or late check-in or check-out, are still sent directly, so a crash or a held file can drop one or send it twice. Several other faults need fixing. When KivErrorMsglog is held by another program, each retry writes the CellPhoneMsgLog record again. A rebuilt week file that reuses shift numbers can make a new shift's messages look already stored. Messages left pending for days are still sent. Every message should be stored once, sent once and logged once, and a stale message should be logged as not sent.

Today QueueMessageNoCalledin names each message by the week's folder and the shift's SchId and stores it through SmsOutboxAdd. The key built from those is what stops the same shift being queued twice. SendPendingSmsOutbox clears SMSSendFromTelNo once at the start, because missed call-in messages have no caller. It then goes through Pending and Answered rows and sends, stores the answer, and calls RecordSmsAttempt, which writes both the CellPhoneMsgLog record and, on failure, the KivErrorMsglog record. Only after that is the row marked sent.

That last order is the duplicate-log bug. If KivErrorMsglog is locked, RecordSmsAttempt raises after CellPhoneMsgLog is already written, and the row stays Answered. The next scan writes CellPhoneMsgLog again. I'll split the work into RecordSmsMessageLog, which returns the record's ID, and RecordSmsErrorLog. On failure the ID is stored on the row with SmsOutboxSetMessageLogged, so the row moves to a state that SmsOutboxUndelivered now also scans. A later pass then writes only the error record, and that record names the stored MsgLogId. On success nothing more is needed, so there is no point storing the intermediate state. Within one pass I set m.State to Answered after storing the answer, so the same branch serves fresh sends and resumed rows alike.

To bring call-in notices into the outbox, the identity can't stay SchFile/SchId. I'll replace it with a single Subject string. For a shift, SmsOutboxShiftSubject builds it from the folder, SchId, the guard's EmpId, and the start and end. A renumbered shift in a rebuilt week then no longer matches an old one. A call-in can use its own identity. Composing becomes generic: ComposeSmsMessages runs any send path under TComposingScope and collects the results. ComposeSmsMessage is the single append point. StoreSmsMessages stamps the subject and stores. Call-in notices do have a caller, so the sender's number must travel with each message as SendFromTelNo, and the blanket clear goes away. SmsOutboxInUse collects the settings that decide whether the outbox is needed at all.

For staleness, I'll compare QueuedAt against Now() minus SmsOutbox::ExpireHours. This check applies only to a Pending row with no unstored answer, meaning one that was truly never sent. It is logged through LogFailMsg with the time and number and marked so that it isn't tried again. A row that already has an answer, stored or held in memory, is still logged, because the gateway did get it. The leftover rule also broadens: anything not Pending, or Pending with an unstored answer, waits for a leftovers pass. Expired and Sent rows are skipped outright.

An outbox file from the earlier layout lacks Subject and will fail to open. That already goes to the critical error in OpenSmsOutbox, so I only note there that the exception message names the missing field. The table definition, the header comments and QueueCallInNotices on the call-in side also have to change, and the call-in path probably needs a look to be sure it keys on LocalKivRef.

Tests should hold KivErrorMsglog with a write lock while every send fails. Over several scans, CellPhoneMsgLog should keep exactly one record per message and every row should sit in the logged-awaiting-error state. Once the lock is released, each error record should be written once and point to its message log record. A scan with no usable outbox file should send and mark nothing and raise a single critical error naming KivOutbx.dat.